The login state in UserSelf is stored and compared as bare integers. Values like 2, 3, 4 and 7 are scattered through OnConnect, RequstLogin, OnVerifyResponseMsg and OnUserDataResponseMsg, and the tests compare loginState() against 3 and 7 directly. Nobody reading the code can tell what "3" means without tracing every write. The values should have public, named meanings on UserSelf that the class and its tests both use, with a short note on which value suppresses signal_connected. Behaviour and the stored numbers must not change.

Right now m_loginState is a std::atomic<int>. It starts at 0. RequstLogin sets it to 2 when a login goes out (login_type 0) and to 4 for a logout (login_type 1). OnVerifyResponseMsg writes 7 when result() isn't 1, and so does OnUserDataResponseMsg when code_result() isn't 1. OnUserDataResponseMsg writes 3 after the class lists have been stored and Signal_HaveLoadedAllClassrooms has been emitted. The only reader inside the class is OnConnect: it emits signal_connected unless the state is 3. None of this is written down, so the meaning lives in each maintainer's head.

I'll add static constexpr int members to the header: kLoginNotSent = 0, kLoginSent = 2, kLoggedIn = 3, kLogoutSent = 4, kLoginFailed = 7. Every store and the OnConnect comparison will use them, and the member initializer will be kLoginNotSent. I'm keeping the exact numbers rather than renumbering, because loginState() is public and the session and main-form tests already poll it. Keeping the values means any other code still comparing against literals behaves the same, and the rename is purely cosmetic.

I considered an enum class, but that would change the atomic's type and the loginState() return type, which is more churn than this needs. Plain public constants keep int. There are gaps in the numbering (1, 5 and 6 are never written in these paths). I won't invent names for them, and other code that might still write raw values still needs a look.

The tests should switch to UserSelf::kLoggedIn and UserSelf::kLoginFailed. That covers the login-road check, the refusal-codes check, and the waitUntil helpers in connectAndLogin and MainFormTest::login. They then pin down that a successful login ends at kLoggedIn and a refusal ends at kLoginFailed. Since the numbers are unchanged, those tests should pass exactly as they did before. OnConnect's suppression of signal_connected once logged in stays as it is.